Person counts from motion masks are off when a moving blob touches the edge of the image. Border pixels should take no part in the contour search, so that blobs reaching the border are measured one pixel inside it. This matters because the person-share thresholds are tuned to those inner areas.

Today CountPersons copies the mask and passes that copy straight to cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. The areas of the largest contour and the previous largest then drive the person estimate. When a blob reaches the frame edge, its outline runs along the first or last row or column. So its area differs from what the person shares expect, and those shares are tuned to outlines that sit one pixel inside the border.

I will zero the outer frame of the working copy before the search, using a small helper in the anonymous namespace. Changing the mask in place would alter the caller's data, which must stay intact, and we already clone anyway. The helper returns early on an empty mat, because row(rows - 1) on an empty mat is invalid. A 1-row or 1-column mask simply becomes all zero. A test should check three things: a blob touching the border yields the inset area and the expected count, interior blobs are unaffected, and the caller's mask is left unmodified.